With a time-out set, every frame the link sends costs a copy and extra system calls. The header and payload are first copied into a staging buffer inside the link. Each piece is preceded by a poll for writability, and each receive is preceded by a poll for readability, even when the socket could take or give data right away. On a busy transfer this doubles the calls per frame. The send path should hand the header and payload to the socket together, without copying. Both directions should wait only when the socket has nothing to offer at that moment. Behaviour must stay the same: frames arrive whole and in order, write splitting for tests still works, and a peer that stops reading still times out.

Today link_send_frame writes the header into l.send_stage, copies the payload in after it, and calls link_send_all on the whole buffer. link_send_all loops over that buffer. When timeout_ms is positive, every piece is preceded by socket_wait_writable, and the write is cut to write_piece when that is set. link_next_frame works the same way: when its wait is positive, it polls socket_wait_readable before every socket_recv. On a steady stream the poll almost always says "ready", so half the calls do nothing useful, and the memcpy through the staging buffer is pure overhead.

I'll add link_send_two, which sends a head and then a body. link_send_all becomes link_send_two with a null body, and link_send_frame builds the header in a local array and passes the caller's payload straight through. Tracing then reads the payload directly. The loop has to keep track of where it is across the two buffers. While sent is below head_length, the first span is the rest of the head and the second span is all of the body. After that there is only the rest of the body. write_piece caps the first span, and then caps the second span to whatever room is left, so the byte-at-a-time test mode keeps working across the boundary.

For the bounded case I'll try the socket first, in a mode that fails at once instead of blocking, and only poll when the error is would-block. A timed-out poll reports kTimedOut, a ready socket retries, and a failed poll whose error is an interrupt retries too. Any other error still becomes kSendFailed or kRecvFailed. The unbounded case just blocks in the call, as before. On the receive side, bounded reads use socket_recv_no_wait and unbounded reads use plain socket_recv. I prefer this to keeping the poll-first shape with a vectored send, because the point is to drop the poll on the fast path. It also keeps the loop a single retry structure.

This needs socket_send_two, socket_recv_no_wait and socket_error_is_would_block in the socket layer. On Winsock there is no per-call non-blocking flag, so a zero-time select takes its place and sets WSAEWOULDBLOCK, and the send goes through WSASend with two buffers. The POSIX side probably uses sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL; that needs checking. With send_stage gone from Link, the simulator must stop borrowing it. Its frame writer becomes write_two over a local header plus the payload cut, and the oversize filler uses its own small local buffer instead of one kMaxPayload long.

There are some edge cases. A zero-length payload leaves second_length at 0, and the Winsock path then sends one buffer. If write_piece is smaller than the head, second_length comes out 0 while head bytes remain. With a null body and zero body_length, total equals head_length, so the body pointer is never offset into.

The test should set a time-out and send many full-size frames, far more than the socket buffers hold, while a thread reads slowly. It should check that the bytes arrive whole and in order, which exercises the would-block and wait path. It should also check that a peer which stops reading makes the send give up with a time-out instead of hanging. The existing split-piece test should still pass unchanged, covering the head/body boundary under write_piece.